When a MIDI file is only partly read and yields no note on the kept channels, the road does not stop. It goes on with an empty note list instead of reporting "no note". It should stop the same way as for a fully read file. It should first say what the incomplete reading gave, so the user understands why nothing is left.

Today run_road stops with kMsgNoNote plus the path only when the load is not incomplete and score::no_note reports zero pairs. A file that was read in part and gave no pair slips past that guard. It then moves an empty in_order into r.notes and goes on to build a card from nothing. The incomplete case was probably excluded so that the partial-read message would not be lost. But with no notes there is nothing to keep, so that reasoning does not hold.

I'll drop the incomplete condition from the guard. Inside it, when l.incomplete() holds, I'll first say midi::incomplete_file_message(l, 0), giving 0 as the count since nothing was kept. Then I'll stop. I'll build the text through a new score::no_note_message helper so the window and the command line word it alike. Other callers that concatenate kMsgNoNote still need a look. A test should cover a truncated file with no notes: it should emit the incomplete message and then the no-note stop. A whole file with no notes should stop without the incomplete message.